When a sheet CSV import refuses or reshapes a cell, the report gives terse, generic reasons such as "the cell is read-only" or a bare "taken as \"MA\"". The user cannot tell why. A private channel with no name rejects its frequency without saying to name it first. An off-raster frequency is not singled out. Cut or band-limited values give no explanation. The report should use the same words the grid's status bar shows for the same edit.

Right now the CSV tests expect "the cell is read-only" when a frequency goes into the unnamed private channel 1. A value that is cut or limited only gets "taken as ..." with nothing after it. The cell layer is gaining spelled-out notices: NameFirst, OffRaster and TextCut join the existing FrequencyLimited, with the text taken from the overlay into noticeText. Some of these also set keepEditing, so the editor stays open with the refused text. The CSV reporter should reuse that text instead of inventing its own. Then the sheet and the grid always agree. The reporter code itself still needs a look to see where it builds its messages.

The tests should pin the exact strings. For row 1, the refusal must say "Enter the name first: a private channel without a name has no frequency." and the cell must still show "---". For a new case on row 3, the name MB is written first and then 156.013 is entered. That must be refused with the nearest raster value 156.0125, quoted after the typed text, and leave the cell empty. Taken values must add the reason after "taken as": "Cut to 3 characters." for MARINA becoming MA, and the band-end sentence for 999 becoming 199.98750. Off-raster is a refusal, not a taking, so its wording starts with the quoted input rather than "taken as".